Reading the lines of each expense record in GetExpensesFromQB forces the record into a parsed document tree, even when the record comes from streamed markup that could be read in place. That parsing is wasted work on every record. Lines should come straight from the record without it. Which lines come out, and in what order and numbering, must stay the same.

At present, once a record passes PassesLastSync, the loop calls expense.node() to get a DOM node. It walks firstChild/nextSibling, picks ItemLineRet and ExpenseLineRet by nodeName, and wraps each child node in ElementChildren. For a record that arrives as markup, node() means parsing it into a small document just to list its children. The view already has a child scan that could answer the same question without that parse. I am adding ChildElements on RecordView. It returns each element child's qualified name with a view of its own, taken from the scanned markup when possible and from the tree otherwise. The loop then compares child.name and moves child.view into ElementChildren.

I don't just call Children() directly from here. A record that declares xmlns must fall back to the tree, because a child read alone would lose its prefix binding. Only element nodes count. Text, comments and CDATA between lines must be skipped, and nested ItemLineRet must not surface. Numbering of kept lines stays as it is. Tests should compare the scanned and tree paths on a bill mixing those cases, and check a prefixed record's names and lookups.